The random-script cover check wrongly flags stretching a state-machine transition. When the user stretches a transition, any transition that continues from its end cell moves with that end so the path stays joined. The cells counted as covered for the element under edit do not include those followers and their descendants, so legitimate stretches look like edits outside the cover. The covered cells should include everything that moves with the stretched end, and still work when the stretch is previewed on a copy.

Today the element under edit is covered by its own cells, and the broadest helper, cover_whole_of, groups an element with the parts that go with it through cover_goes_with. That rule deliberately refuses to group a StmTransaction with a child StmTransaction, which is right for settling or cutting a transition whole. A stretch is different: children standing on the transition's end cell are dragged along, and so are all their descendants. So the cover misses cells the input really changes, and the check reports a false failure.

I plan to keep cover_goes_with untouched and add a separate kinds' rule, cover_moves_with_end, true exactly when both parent and child are transitions. Then I add cover_stretch_whole_of. It finds the item holding elm, or its latest copy if the stretch is previewed in place, preferring the element itself when both are present. It computes the end cell as the item's anchor shifted by pos.delta(get_endpos()), and starts from that item's box. It then takes each child anchored exactly on that end cell that passes the rule and widens the box with that child and all its descendants, walking a parent-to-children map built from item.parent. A met set keeps the walk from repeating. Only children on the end count; a transition branching from elsewhere on the path stays outside. It returns nothing when items hold neither elm nor its copy.

Elsewhere, the harness that collects the cover must use this for the element under edit as the input found it, and the header needs a declaration and a comment. Tests should pin down several cases: a chained transition and its descendants are covered when the first is stretched, a child off the end cell is not, the copy-only lookup works, and a non-transition parent adds nothing.